Queued work requests carry fields for every kind of job side by side. An import request exposes folder and fileName next to fields that only other kinds use, so nothing stops a request from having fields that don't match its kind. Each request should hold only the arguments that belong to its kind, with the import test still passing.

Right now the FormMenuTest import test reads queue->requests[0].folder and fileName straight off the request. In the reshaped request those live in a per-kind alternative inside an arguments member. So the test needs to fetch the import alternative with std::get<ImportArguments> and check folder "/tmp/x/" and fileName "a.xml" on it. A std::get on the wrong alternative throws, so this also confirms that the payload really is the import arguments. A separate holds_alternative check isn't needed. The database and message-box checks stay as they are.

I'm keeping WorkItemKind as a separate field instead of deriving it from the variant index, so existing kind checks keep working. The form code, and probably the queue consumer, has to build and read the new arguments member. The menu code is also moving to view lookups like View(InventoryViewSlot::AllSoftware) for the software inventory rebuild. That call site still needs a look so it builds against the new accessor.